Some table columns are sized only from an expected character count, so when a header caption is longer than that, it gets clipped. Once the column is sorted and the sort indicator appears beside the caption, the clipping gets worse. Columns should start wide enough to show their full caption plus the sort mark, so headers are readable without manual resizing.

Right now fitColumns sets each listed column to averageCharWidth times the requested character count plus 12 pixels, and row height to the font height plus 6. The character count is chosen for the cell contents, not the header. A short-data column with a long caption such as "Masters" therefore ends up narrower than its header text, and the sort arrow the header draws takes even more room. I'll take the wider of two widths: the current content-based width, or the caption's horizontalAdvance plus an allowance for the sort mark. I'll estimate that allowance as the font height plus 12, on the assumption that the arrow scales roughly with the font. I prefer this to resizeColumnToContents because it keeps the deliberate content sizing and only raises the minimum.

The caption comes from the model's horizontal headerData. The table may not have a model yet, so I fall back to an empty string; in that case the width becomes the content width or just the sort allowance, whichever is larger. std::max needs <algorithm>. Callers probably need to set headers before calling fitColumns, and that order still needs checking. A test should check that a column given a tiny character count with a long caption ends up at least as wide as the caption's advance.